Switching the Alerts screen between segments, or filling it for the first time, is slow. Each of the up to 800 rows carries a detail label that is made selectable as soon as the row is built, and that makes filling the rows several times slower. The detail text must stay selectable for copying, but building the rows should not pay for it.

Today AlertRow's constructor sets Qt::TextSelectableByMouse on detail_ right away. A selectable QLabel keeps a text document, so every row pays that cost when it is built or refilled, even though hardly anyone selects text in most rows. I could drop selection altogether, but people copy alert details, so I'd rather defer it. Selection only matters once the pointer is over the label, so I install an event filter on detail_. On QEvent::Enter, if the flag isn't set yet, I set it. A press always follows an enter, so selecting by mouse still works. Checking the flag first keeps later enters from setting it again. The filter always returns GlassRow::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override.

The other AlertsView work (hiding the list during bulk refills, the benchmark split) is separate. The test for plain outside text should send an Enter event to the detail and expect TextSelectableByMouse afterwards, while textFormat stays PlainText and the text stays literal.